Writing an element of a local array from the fast evaluation paths is slower than it should be. Each write goes through an out-of-line call, even when the element already exists and no storage has to grow. Indexed stores in hot script loops should cost about as much as plain local assignments.

Today `RVariable::ElementForWrite` is declared in the header and defined out of line. The definition returns `simplevalue` for index 0. Otherwise it splits the index into row and column by `ARRAY_ROW`, resizes `value` as needed and returns the slot. Every array store pays a function call, even though the usual case is a write to an element that already exists. The fast node code is being extended with local-element reads and assignment variants, so this call sits on a hot path.

I'll move the cheap checks inline. Index 0 returns `simplevalue`, and an in-range row and column return `value[row][col]` directly. Only growth goes to a private out-of-line `ElementGrow`, which keeps the resize code from bloating every caller. I considered making the whole function inline, but that would copy the resize logic into every call site. In the inline check I convert to unsigned before dividing. A negative index then turns into a huge row and falls through to `ElementGrow` rather than indexing out of bounds. Whether `ElementGrow` handles negatives the way the old code did still needs a look. Tests should pin down three cases: writes at index 0, writes to existing elements, and writes that grow a new row or column.